The program is starting to fetch feeds and quotes over HTTP, but nothing bounds how long one request may take, so a slow or silent server could hang a fetch indefinitely. Requests should give up after a fixed time, and tests should be able to make that limit short.

The Seams class is the single place where the program hands work to the system: file writes, opening addresses on the desktop, and whether window opacity shows. The base class does the real work, and a test installs its own subclass to fake failures or catch calls. The new HTTP fetching used by the RSS feed reader goes through an HTTP getter, which needs a total time limit per request. Hard-coding that limit inside the getter would leave tests that exercise a stalled server waiting out the full limit.

So I make the limit a seam. I add a virtual requestTimeoutMs on Seams, returning twenty seconds from the base implementation, and update the class comment to list it. The test seams get a setter and an override that falls back to the base value when unset. The getter probably still needs checking that it reads Seams::current() for each request and not once. A test should set a short timeout against a server that never answers and expect a timeout outcome, not a hang.